The envelope's attack, decay and release stages each carry their own near-identical code for counting samples, stepping the level and moving on. The attack stage ends its count with an exact-equality check while the other two use less-than, so the stages look alike but are not quite, and that is easy to get wrong when editing. The tests also repeat the same three lines to set an envelope up at 64 Hz and play a note-on. I want one shared, uniform rule for stage counting and tests that read as the behaviour they check, with no change to envelope output.

In adsrEnvelopeNext, each timed stage increments envelope.counter, adds its step to envelope.level while the stage lasts, and otherwise moves to the next stage and resets the counter. Attack tests `++counter != attackSamples`, while decay and release test `< decaySamples` and `< releaseSamples`. For any stage length the counter reaches exactly, these behave the same. The difference matters only if the counter ever starts at or past the limit, where the equality check would keep counting instead of ending the stage. stageSamples clamps short times up to shortestTime before working out the length, so attack lengths are probably at least one sample, but I would rather not depend on that.

I am pulling the shared part into a small helper in the anonymous namespace, stageContinues, which takes the envelope, the stage length and the step. It counts one sample, applies the step and returns true while the stage lasts, and at the end resets the counter and returns false. Each stage then reads as "if it continues, return the level; otherwise change stage". Release still sets level to 0 and returns 0 when it finishes. I am not folding the stage transitions into the helper as well. Release's ending differs from the others, and keeping the stage changes in adsrEnvelopeNext keeps the sequence of stages visible there. Using less-than for all three stages is the uniform and more forgiving choice.

The tests already pin sample-by-sample behaviour, including which stage each sample falls in and the levels at stage edges. So they are what proves the refactor changes nothing, and they need no new expectations. What they do need is less noise. Four tests build an AdsrEnvelope, call adsrEnvelopeSetup at 64.0f and call adsrEnvelopeNoteOn. I am moving that into a startNote helper that takes the AdsrTimes by reference and returns the envelope. Setup keeps a pointer to those times, so the reference has to stay tied to each test's local times rather than a copy.

The test that checks idle-until-note-on builds its envelope differently, so I am leaving it alone. I also need to check that returning the envelope by value is fine, since the struct is plain data. A comment on the helper records that 0.0625 lasts 16 samples at 64 Hz, because the sample counts in the tests depend on it.